Several extension source files each carry their own private copy of the same two small helpers: a `contains` membership test and a `slice` wrapper that builds `seq[start:stop]` with None for an open end. The copies have drifted slightly in form, though not in behaviour, and every new module is tempted to paste them again. I want one shared definition of each in the common Python helper layer, so all modules rely on a single implementation with the same error handling. Behaviour of the walk and cell code must not change.

Today this file defines `contains` as `PySequence_Contains` plus a `fail()` on a negative result. It also defines `slice`, which builds a slice object with `PySlice_New` and applies it with `PyObject_GetItem`. `Walk` uses that slicing in two places: it compares `phone_tokens_[pos:pos+len]` against a block's phonemes, and it splits `s.elements` into a head and a tail around `i_el` before splicing in `parts`. The same two helpers recur in other modules, including the cell-forward code that cuts `gates` into four gate slices. Some `contains` copies test `r == 1` and others `r != 0`. Since `PySequence_Contains` only returns -1, 0 or 1, and -1 already goes to `fail()`, the two forms agree.

I move both into the shared helper layer next to `truthy` and `equal`, declare them in its header, and drop every local copy. I name the slicing helper `get_slice` rather than keeping `slice`, because `slice` is a very generic identifier to export from a namespace that many files pull names from with `using`, and it reads like the Python builtin type. That means each call site is renamed: the three in `Walk` and the four in the cell code. `contains` keeps its name. I still need to check how each file that loses its local copy reaches the shared one: this file brings in `fail`, `length` and `truthy` through `using` declarations, so its remaining `contains` callers probably need the same treatment or a qualified call. The ownership semantics stay the same: the slice object is stolen into a `Ref` and released after the lookup.

Tests should pin down that the phoneme match still succeeds and fails at the same positions. The head/tail split with `Py_None` bounds should yield the same element list, including when `i_el` is first or last. The gate slices should keep their boundaries at `hs`, `2*hs` and `3*hs`. A `contains` on a container whose `__contains__` raises should still propagate the exception rather than return false.